Running a script file from the command line still goes through the engine's run-by-name. The path is cut to a name without `.vk` and capped at 127 characters, and a function with the same name can probably run instead of the file. Diagnostics show the bare name, not the file. Scripts and standard input are read with no size bound. Libraries given with `-l` need to be loaded before anything runs, and a load failure should be a clear usage error (exit 2). `-e` should say plainly when its expression gives no value. Engine output and vesk's own messages must stay in order.

Today `runscript` takes `opts.target`, strips a trailing `.vk`, and refuses anything longer than `maxscriptpath` (127). It then checks with `findable` that `name.vk` exists in the working directory or an `-I` directory, and hands the bare name to `engine.execute(name, &params)`. So the engine, not vesk, decides what runs. Diagnostics name the stripped name, and I suspect a function registered under that name wins over the file. `-e` calls `engine.evaluate` and prints through a throwaway interpreter running `dump`. `writelog` writes straight to stdout or stderr, while vesk's own complaints go to stderr with `fprintf`, so the relative order of the two is left to buffering.

The cleaner model is the one standard input already uses. vesk reads the lines itself and runs them with `execute(lines, count, name)`, with the parameters laid over the globals through `setoverlay`. I am pulling that body out of `runinput` into a shared `runlines` that takes the lines and a diagnostic name. `runscript` then only has to find the file (`cli::findscript`, which reports a path or a problem and joins directories with the platform's separator), open it in binary, read it, and pass the found path as the name. That path is what diagnostics show, and it is also what the engine can use to look for called scripts beside the file. The 127-character limit disappears because the engine no longer opens the file by name. I considered keeping `findable` and only raising the limit, but that leaves the shadowing problem, so I am not doing it.

Reading needs a bound, so `readlines` returns a `readstatus` of complete, toolarge or failed instead of a bool. The file case has to capture `errno` before `fclose`, or the reported reason could be wrong. A script that is too large, cannot be found, or cannot be read all return `exitusage`, which matches the header comment. An empty file still succeeds, because `runlines` keeps the guard against handing the engine a null array. Carriage returns are dropped at line ends, so opening the file in "rb" does not bring Windows line endings in as text.

For `-e`, the expression runs as a command line named "-e", so text after it is reported. The value it leaves is fetched with `cli::lastvalue`, which needs `cli::watchvalues` set up in `run`. An assignment, or a call of a function without a result, leaves nothing. That gets an explicit message and exit 1 instead of silence. Printing moves to `cli::show` with the normal `writelog`.

Libraries load right after the builtins and before any limits are set. A load failure is reported with the loader's reason. Failures from `engine.add` are caught by a scoped `heldmessages` that swaps the log function, keeps the texts without their "error: " prefix, and restores `writelog` on exit. A failure of either kind returns `exitusage`. All output now goes through a `cli::messages` object owned by `main`. `complain` flushes it before writing, and `run` flushes at the end, so engine output and vesk's messages keep their order. The memory limit arrives already converted as `opts.maxstorebytes`, and the prompt now receives completion names plus the writer.

Tests should cover several things. A script found only in an `-I` directory runs, and its errors name the full path. A script whose name matches a builtin function still runs the file. A path longer than 127 characters works. Over-sized standard input, a missing file and an unreadable file each exit 2 with their message. `-e` with an assignment exits 1 with the no-value message, and a plain expression prints its value. A bad `-l` library exits 2 before anything runs. CRLF scripts behave like LF ones, and engine output comes before a later complaint.